Every block property page wires its own "Show Name" checkbox to mark the page modified, so the same handler is repeated across many pages and is easy to forget on a new one. That behaviour should live in one shared place, with each page behaving exactly as it does now.

Right now CPropFFTBlock's message map, like the Delay, Gain, Memory, Sample-and-Hold, Integrator and Differentiator pages, has its own ON_BN_CLICKED(kCtlShowName, ...::OnMarkModified) entry. All of these derive from COlderBaseBlockPage, and MFC walks a page's message map before falling back to its base class's map. So one entry in COlderBaseBlockPage's map, routed to OnMarkModified, covers every derived page, and the per-page copies are redundant. I could keep them and only add the base entry, but then every new page would still raise the question of whether it needs its own copy. I'd rather remove them everywhere.

The FFT page just loses its line. Its choice and edit lists stay the same, and so do its InputPin and ScanPin handlers. It is probably worth checking that no page in the list binds kCtlShowName to a different handler, because a derived map entry would take precedence over the base one. A test should tick "Show Name" on the FFT page and check that the page reports modified and that Apply becomes enabled.